Document and list file operations, such as exporting text or a vowel table, Save As, saving and opening documents, saving and loading wave lists, and batch conversion, currently put up their own message boxes as a side effect. The only thing they hand back is a success flag or an outcome. This ties document logic to the user interface. A caller cannot decide whether, when or how to show what went wrong. The operations should instead hand their messages back to the caller, and the windows should show them. The texts, captions and the order users see must stay exactly as they are today.

Today `ExportText`, `ExportVowelTable` and `SaveAsChosenFile` on `CTundrelDoc` return a bool. Whatever they have to say, they send straight to the message sink. The export tests rely on this. In `UncreatableFileShowsTheFileError` both exports fail and two messages land in `m_sink`, the first reading "Can't open file " + path + ", error = 2\nNo such file or directory". The same pattern holds for `OnSaveDocument`, `DoSave` and `OnOpenDocument`, for `SaveWaveList` and `LoadWaveList`, and for `BatchConvertFolder`, whose success message "Fertig" also goes to the sink.

The cause is that each operation does two jobs: the work itself and the presentation of its result. I want each operation to return a value that holds both whether it succeeded and the messages it would have shown. The caller then shows that value. The wave list tests already describe this with a small `Shown` helper. It calls `ShowReport` on the result and returns `Ok()`, "as the wave list window does". For the batch tests, `Shown` hands back a `BatchOutcome`, so the helper this export test file uses is probably overloaded or generic. I still need to check where this file gets it from.

One option is to keep the bool return and add a quiet flag or an out-parameter for messages. That would leave two paths through every operation, and callers could forget to collect the messages. A single returned value is harder to ignore, and the window code stays one line: show it, then branch on success. It also lets batch conversion keep its three-way outcome next to its messages.

Every window that calls these operations now has to show what comes back. Otherwise, errors would silently disappear from the UI. The tests change in the same spirit. Each call is wrapped in `Shown`, so the sink still receives exactly what users would see. The existing message assertions then check that the returned messages kept their text and order.

Several edge cases need to survive unchanged. Saving as "x.TXT" must still fail, write no file, and leave the document modified, because the extension match is exact. Saving as "x.txt" must succeed and still leave the document modified. Saving as "x.vow" must clear the modified flag and keep the title "Untitled". An export where only native entries changed must still overwrite the old file with an empty one. A failed open must still leave the document as it was, while a cut-off file leaves an untitled preset document with "Unexpected file format.". On success, the result should probably carry no messages, since the wave list round trip expects an empty sink.

The tests should pin down four things. Failing operations must return a result that is not Ok and carries exactly the same message texts as before, in the same order. Successful operations must add nothing to the sink, apart from batch conversion's "Fertig" with its caption. File contents and the modified, path and title state must match the current behaviour in every case above.